Opening the results window for a class reads the whole school year's record before the window appears. The record may hold dozens of files with thousands of lines each, and while it is read the editor freezes with an hourglass, so nothing responds. The window should open at once and stay responsive while the record is read. Until the reading is done, its lists and buttons should be unusable. Afterwards the table should match what an immediate read would give, and questionnaire numbers that only the record knows should still appear. Closing the window mid-read must leave nothing running.

Today the FenetreResultats constructor calls lit_journaux on the record folder inside a Sablier scope, so the event loop is blocked until every CSV file in the year's folder has been parsed. Building the questionnaire list depends on that result. The list takes the theme's questionnaires 1 to 10 whose files exist, then adds every number the record holds for this theme, then sorts them. So the window cannot even be built until the reading ends, and with a year of files that is a visible freeze.

I want the reading moved off the GUI thread. The window gets built straight away with what it can know without the record: the title, the theme's own questionnaires and the period choice. Then a QThread created with QThread::create runs lit_journaux into a member, and its finish is taken queued, back in the window's thread. Only then do I fill in the extra questionnaire numbers and the table and re-enable the questionnaire and period combos and the print and export buttons. Meanwhile the bilan label says the class results are being read and the cursor is busy. I'm choosing a thread over chunked reading with timers because lit_journaux is a self-contained pure function. Moving it whole keeps the GUI code simple and the result identical. I also want the parser itself to become faster, one decoded text scanned in place with shared strings for repeated values. The old field-by-field reader is kept in the tests as the model it must agree with.

The window needs a way to say it is done, so I plan an estLu() accessor and a lu signal. Tests and the editor's modal callbacks can then wait for it. Edge cases: closing or destroying the window while the thread runs must stop the reading cleanly and not touch a dead `this`. The destructor has to wait on or interrupt the thread before members go away. A questionnaire number known only from the record, here 7, must join the list in its sorted place after the theme's own entries. The current selection must stay on "all questionnaires".

Other tests now race the reading. The existing fenetre test and the two double-click modal callbacks must wait for the reading before they touch the combo or the table. I'll add a small helper that casts the modal widget to FenetreResultats and waits up to 30 seconds on estLu(). Otherwise they would find an empty table.

The new test should build a realistic year. That is 30 files of 2000 lines, across questionnaires 1, 2 and a record-only 7, with varied right and wrong answers and repeated wrong texts. It then computes the expected table directly with tableau_resultats over lit_journaux. Right after construction it checks that the window is not yet read, the questionnaire combo is disabled and the table is empty. A zero-interval QTimer counts ticks, and the count captured when lu fires must be positive, which proves the event loop ran during the read. After the read, the combo is enabled with four entries, the fourth carrying 7, and index 0 is selected. Every row of tableau() must equal the expected one field by field. The widget's row count must match as well.

Finally the test constructs a second window and destroys it immediately while it is still unread. That pins down that teardown mid-read neither crashes nor leaves a thread behind.